The shared list of log channels in core names a memo for every delivery platform: AiqFome's log and order JSON, iFood's log, MeuPedido's log and JSON, and Open Delivery's log and JSON. Core therefore has to know every integration, and adding or removing a platform means editing core. Each integration should own the channels it writes to, and core should keep only the general ones, such as the common log. Every line must still land in the same tab it does today, including the Open Delivery polling JSON that is shown in AiqFome's Json tab.

Today every memo target in the AiqFome code is spelled through the core enumeration: TCanalMemo::MemoLogAF for token failures and successes and for the "done on any 2xx" return lines, and TCanalMemo::MemoJsonPedidoAF for the raw order lists and single orders. The same qualified names appear in the declarative parts of AcoesDe: the RetornoPassos channel, the two DeMemo pieces of the Logs tabs, and the Memo of the hidden RetornoPronto button. iFood, MeuPedido and Open Delivery follow the same pattern with their own MemoLogIF, MemoLogMP, MemoJsonMP, MemoLogVS and MemoJsonPedidoVS names.

The issue is about ownership, not behaviour. A channel like MemoJsonPedidoAF only has meaning inside the AiqFome integration, yet it sits in the core type next to MemoLogs, which every platform and the entry steps use. I want each platform module to declare its own channels, so core keeps only the channels that are really shared. At the call sites this becomes unqualified names like MemoLogAF and MemoJsonPedidoAF, which resolve to the platform's own declarations. The parameters that accept these names (Memo, TPecaLogs::DeMemo, TRetornoPassos::CanalMemo, TPassosEntrada::MemoJson, the controls' Memo field, and FContext.Log.Linha) must keep taking them. So the new names probably still have to be values of the TCanalMemo type, declared next to each platform rather than inside the core list. I still need to check how TCanalMemo is declared before I settle the exact form.

I am not replacing the channel type with free strings or tab names. The logs tabs, the return steps and the entry steps already pass a typed channel around. A typed value keeps a compile error when a name is wrong, while a string would fail silently and send lines nowhere. Moving the declarations and keeping the type is the smallest change that gives the ownership I want.

The general channel has to stay where it is. In Passos, p.MemoLog is still TCanalMemo::MemoLogs, and iFood and MeuPedido still write their connection lines to TCanalMemo::MemoLogs. Only the platform-specific names change. There is one cross-platform case. Open Delivery's ThreadListarPedidosODFinish writes the polling JSON into MemoJsonPedidoAF, which appears in AiqFome's Json tab. So OpenDelivery has to include the AiqFome header to see that name, rather than declaring a duplicate that might not match. Its own MemoLogVS and MemoJsonPedidoVS must also be visible where its AcoesDe and AckOD use them. Where they end up still needs a look.

Beyond this file, the same renaming runs through iFood's token, polling and event lines and through MeuPedido's login, JSON, Passos, Logs and action-failure paths. Any remaining place that still spells TCanalMemo:: with a platform channel will stop compiling once the core list shrinks. That is useful, because the build will point out every spot I miss. The code that maps channels to widgets probably also needs a look, so it finds the relocated values by value and not by a fixed list position.

A test should pin down the routing, not the spelling. A token failure and a token success from AiqFome should land in its Logs tab. ListarPedidosAF and GetJsonPedidoAF output should land in its Json tab. An Open Delivery polling result with status 200 or 202 should also appear in the AiqFome Json tab. MeuPedido's JSON and failed-action lines should reach its own Logs piece, and general lines should still reach the common MemoLogs. The channels of different platforms should also compare unequal, so no two tabs end up sharing a memo by accident.